When the connection keeper's JACK client is told its server went away, libjack treats the server as gone for the whole process, even if the server is still running. Today only the keeper knows this. Any client we open afterwards, whether a scan, probe, start or restore, silently closes every JACK client of the process, running devices included. The program needs to notice such a loss wherever it happens and avoid opening a client while devices still run, so a live device is never dropped without warning.

Right now the keeper's Client has a serverGone flag, and its onShutdown callback sets it. The only way to ask about it is hasLostItsServer(), which requires the keeper's client to be open. The engine's renewJackClientsIfOneLostItsServer consults it, but the open paths do not: scanType, probeDevice, getSupportedBufferSizes, start and the wait in DevicesStoppedByDriver only check whether driver-stopped devices have settled. The state libjack keeps is process-wide, and it resets when a new client opens. So the fact belongs at process scope, not on the keeper instance. I'll add a small process-wide flag with noteSeen, wasSeen and clientOpening. The shutdown callback sets it. Every path that is about to open a client clears it, because libjack starts afresh then. The keeper's openClient clears it too, before jack.clientOpen. hasLostItsServer goes away.

On the gating side, DriverStop counts live watches: it increments in audioDeviceAboutToStart and decrements on stop, on close before start, and in the destructor. A loss counts as unhandled only while some device still runs. mayOpenClientsOnMessageThread and waitUntilClientsMayOpen then refuse while a loss is unhandled. The engine wraps its JACK open checks in a helper that also clears the flag when it allows an open. restoreJackConnectionsOnceAudioFlows must check too, but only when the keeper's client is not already open. Tests should pin down three things: a loss with a live device blocks opens, the same loss with no live device allows an open and clears the flag, and a repeated stop does not double-decrement the live count.